Texture formats are passed around as bare integers. Calls look like Create(100, 60, 2, ...), GetFormat() returns an int32_t, the fallback table is a grid of numbers, and PixelFormatFromGpu reports 17 when it finds no match. That makes call sites and tests hard to read. It also means any integer compiles, so a misplaced argument or a stale code goes unnoticed. The texture format API should take and return the named pixel format enum instead. Formats should read by name everywhere, while existing behaviour stays the same, including stored numbers outside the list being treated as Unknown.

Right now DeviceTexture::Create takes an int32_t format, and format_ is an int32_t that defaults to 0. GetPixelFormatRecord, PixelFormatToGpu and GetPixelFormatFallbacks each take an int32_t code. The first and last of these clamp anything below 0 or at or above PixelFormatCount to the Unknown record. PixelFormatFromGpu returns an int32_t and falls back to 17. The PixelFormat enum already exists, but nothing uses it as a type. It only supplies Unknown through a cast. PixelFormatCount is a literal 18 that has to be kept in step with the enum by hand.

I want the enum to be the type across the whole surface: Create's parameter, GetFormat, format_, the record lookup, the GPU conversions and the fallback arrays. format_ should start at PixelFormat::None. PixelFormatCount should come from Unknown + 1, so it cannot drift from the enum. The fallback table becomes an array of std::array<PixelFormat, 8>. I will fill it inside a constexpr builder that uses `using enum PixelFormat`, which keeps the rows short enough to read. The rows must match the numeric ones in order: 1,3,2,4,6,5,8,7 maps to R8G8B8, X8R8G8B8, A8R8G8B8, R5G6B5, X1R5G5B5, A1R5G5B5, X4R4G4B4, A4R4G4B4, and so on. A default-initialised slot still reads as None, so the rule "ends at the first None" carries over from "ends at the first 0".

I could add integer overloads next to the enum ones to ease migration. That would leave the loose typing in place, though, and the point is to make a wrong integer fail to compile. Instead, callers that really hold a stored number will cast it explicitly. Because a cast can produce a value outside the list, the range clamp stays. I'll put it in one FormatIndex helper that both table lookups share, so an out-of-range enum value still reads as Unknown. PixelFormatFromGpu keeps its loop over codes from 1 and casts the match back to the enum. GpuFormat::Unknown still never matches.

Edge cases. P8 has a record but no GPU format, so Create still has to fail on it and report "Failed to create texture". After that failure GetFormat should return None. A TextureKind::None failure should still report nothing. For D24S8, PixelFormatFromGpu should now return PixelFormat::Unknown instead of 17. The header comments need rewording to talk about None and Unknown instead of 0 and 17.

Other callers need updating. I expect the render device's back buffer format and scene target formats, and every Create call site. The device tests currently compare against 3 and 16 and pass a raw 4 for the flags. I'll switch those to X8R8G8B8, A16B16G16R16 and TextureFlagRenderTarget. Other callers across the project probably pass literals too, and they still need a look.

In the texture tests, the "every accepted format" loop currently lists codes by hand and leaves out 9. I'll make it run from 1 up to Unknown and skip P8 explicitly, so a format added later is covered automatically. The alpha-precision cases become named formats. The failure message has to cast the format to int, since the enum won't stream. The fallback test casts each index to the enum and compares against None. It should keep pinning the rule that a format with alpha only falls back to formats with alpha. It should also pin the conversion from GPU formats, with Dxt3 giving Dxt3 and D24S8 giving Unknown, while the other texture tests check that GetFormat returns exactly the enum passed to Create, including after a device reset.